Channels whose level tables have more than kMaxRuns runs always fall back to the slow path of 16 byte shuffles and a blend tree. Many useful tables are much simpler than that. Posterizing to 16 levels or fewer is one case: within each row of 16 inputs the level changes at most once. Such channels should be looked up cheaply, because the fallback costs about 50 vector instructions per channel.

Today Derive fills the run tables per channel: run_count, offset_run_count, run_values and run_bounds. The lookup counts run bounds when a channel has at most kMaxRuns runs and otherwise shuffles all 256 bytes. I want a middle path. Split the 256 entries of a channel into kLevelRows rows of 16. If every row is "f .. f then g .. g", each row reduces to three bytes: its first level, a threshold (the last input still at the first level, 0..15), and a delta mod 256. With those, the kernel needs only three 16-byte shuffles indexed by the row nibble, plus a shift, three ands, a compare and an add. I'll add a helper, DeriveRowSteps, that Derive calls per channel with the channel's entries. It finds s, the first input in the row whose entry differs from row[0], and checks that every entry after s equals row[s]. A row with no change gets threshold 15 and delta 0. The delta is cast to uint8_t, so a negative change wraps mod 256, which matches the byte add.

If any row changes twice, I clear row_steps and zero all three tables for that channel, the same way the run tables are zeroed for too many runs. That keeps the derived state deterministic. The header needs row_steps and the aligned row arrays. The kernel side needs the lookup itself and a choice of mode per row, since a table can have few runs and also row steps. A test should cover every table, the RowSteps one included. It should check that row_steps matches a direct scan, that the three arrays are zero when it is 0, and that first plus the gated delta, mod 256, reproduces every entry with the threshold at most 15.